The drawn dialog picture has two visual defects. When a modeless notice hides the button, an empty rounded panel is left where the button would sit, and it looks as if something failed to draw. The caption frames leave too wide a gap in their top edge, so a short caption like "Key" has a bare stretch of missing edge beside it. Both should look intentional whatever is shown.

Right now dialogWindow() paints a shadowed, gradient-filled rounded well behind the button area, spanning roughly 252 to 380 across and 116 to 158 down. That only makes sense while the button is visible. The modeless notices hide the button, and then the well sits there empty. Keeping the well and drawing it only for modal dialogs would mean two pictures or a flag threaded into the raster code. Removing it is simpler: the button already carries its own skinned look from the theme, which the layout now attaches after every component is in. So I drop both fills and leave a comment saying why there is no well.

In captionFrame() the gap in the top edge runs from x 10 to 62. The captions start 13 pixels in, and the shortest, "Key", is 21 pixels wide, so it ends at 34. That leaves the edge missing from about 34 to 62. I narrow the gap to end at 37, a little past "Key". Longer captions paint an opaque background over the edge, so they still hide it without needing a wider gap. The white highlight pass reuses the same gap shape, so it follows the change without further edits. A test should compare the rendered rasters: there should be no well pixels around the button position, and the frame's top edge should be present from 37 onward.